When the scenario detail view analyzes a period with no priced bar, such as before the session opens or on a holiday, it currently shows a lone "Close" row dated the distant past and claims a -100.00% yield. Instead it should show no row, no chart input and no yield, only a summary saying the period has no prices and nothing was invested.

Right now `ScenarioDetailDataSource::analyze` runs the strategy, then always runs buy-and-hold and builds the summary and rows. With no priced bar, the ledger holds only the closing entry, dated the distant past. So the table shows one "Close" row and the summary reads "Yielded -100.00%. Made 0 trades over 0 of the 0 trading days." That is misleading. The analysis can already tell the case apart, because `totalTradingDays` is 0, and I'll expose this as `hasPrices()`. Right after the strategy analysis I check it, publish a null analysis with no dates and no buy-and-hold values, give a summary made from a shared `noPricesText()`, and return. I check here rather than filtering rows later, so buy-and-hold never runs and the chart gets no input.

The batch view's summary should say the same when no range had prices and none failed. A failure must still win over this message. The existing test that expects only the closing row becomes one that expects zero rows, no analysis, no quote dates or buy-and-hold values, and exactly the no-prices summary. It should cover both an empty quote list and unpriced bars. Before each case it should run priced bars first, to make sure earlier state gets cleared.